The icon reader's tests leave two kinds of icon file unchecked. One is an icon whose directory entry gives a byte count smaller than the image really is. It should be rejected the same way as an image that is cut short, not read past its stated bounds. The other is an icon whose image starts far after its directory, millions of bytes into the file. It should still load when it sits beside the tips file. Both need to be covered so that a later change cannot quietly break either one.

Today `buildIcon` lays each image directly after the directory: it starts an empty body and appends each image's data, so the offsets it writes can never describe a gap. The "beside" rows in the test can vary the tips size, the bytes left after the icon and whether each part loads. They cannot say where the image sits inside the icon file. So nothing checks that the reader follows the entry's offset rather than assuming the image comes next, or that a far offset stays within whatever it reads.

I want to give `buildIcon` an optional `gap` and start the body with that many zero bytes. The offsets are probably worked out from the header and body sizes, so the image then lands `gap` bytes after the directory and its entry points there. The default of 0 keeps every existing caller byte-for-byte the same. `BesideCase` gets an `iconGap` field, defaulting to 0, and the beside test passes it through. The new row puts the image 5,000,000 bytes in, with no tips file, no tail (`iconTail` 0) and the icon expected to load. A separate fixture would only repeat what the builder already does.

For the bad-file table I patch the first entry's size field at offset 6 + 8. The new value is the real image length minus one: the file size less the 6-byte header, the 16-byte entry and one byte. The expectation is 0, the same as "image cut short". An entry that understates its image means the image's own structure runs past the declared range. The reader should refuse it rather than read beyond what the entry claims. Whether the reader already enforces this or needs a fix still needs a look; the test should settle it either way.

What the tests pin down: a single-image icon with a large gap between directory and data still loads beside a missing tips file, and an entry whose size falls one byte short of its image is rejected. Every existing row keeps its behaviour because both new parameters default to 0.